The vantelctl command-line tool does not cope well with real-world supplies and adapters. A supply that takes a few hundred milliseconds to answer needs an extra option before read, set, output or address will work. A scan gives no hint when a device answers too late for its wait. An address change onto an address another supply already holds should be refused with a clear "address N is taken" message and no write sent. An adapter that echoes our own bytes back should be recognised on a plain read. The echoed copy must never count as confirmation of a write.

Today the end-to-end test for vantelctl drives the tool against a simulated supply that answers in about 10 ms. It covers reads, set rounds, output switching and a proven address change, but only at that latency. The simulator can add delay, local echo and silence through its fault commands. Nothing checks how the tool behaves when those faults are on. The tool itself probably uses one short reply wait for every command. That would explain why a slower supply needs the user to pass an option by hand.

I want the ordinary commands to just work at 10 ms, 120 ms and 300 ms with no option given. "fault delay" adds to the simulator's own 10 ms, so the data rows pass 0, 110 and 290. I run read, set --voltage 3.3, output on and output off, then an address change to 8, in every row. That proves the tool's default per-command wait covers a slow but healthy supply. The other route is to leave a short default and tell users to raise --timeout. That is the friction this work removes.

Scan is different, because it polls many addresses and a long wait per address adds up. There I keep a bounded default wait. At 120 ms the scan with --first should report address 7 and stop, and requestsSeen() should be 3 for addresses 5, 6 and 7. At 300 ms the default wait misses the reply. Rather than a silent empty result, the tool should exit 1 with empty stdout. Its stderr should say "address 7 answered" and mention a "longer --timeout". That means late replies must be kept and matched to the address they belong to, not thrown away. Passing --timeout 500 should then make the scan's JSON line start with address 7 and end with "error":null. So --timeout doubles as the scan's wait.

For the address change onto a taken address, I restart the simulator with supplies at 7 and 9 and tracing on. The tool should read address 9 first, see it answer, and exit 2 with "address 9 is taken". requestsSeen() should be exactly 1, so no write is ever sent. The check has to happen before the write, not after.

For echo, with local-echo on, a plain read should succeed because the tool notices its own request coming back ahead of the reply. With --echo, a set must be confirmed by the supply's real reply after the copy. The important edge case is silence together with echo. The copy is the only thing coming back, and the set must fail with exit 1 whether or not --echo is given. Otherwise an echoing adapter would turn every write into a false success.

Beyond the test, the tool needs its default timeouts split between single-device commands and scan. It also needs late-reply tracking in scan, the pre-write check on the target address, and echo detection. These all need work in the tool's source, which I still have to review. The new slots also have to be declared in the private slots list next to the existing ones.